When a message handler of a plain window throws, for example because an allocation fails, the program always just posts the quit message. A window cannot choose how to wind down, say by closing its own loop or cleaning up first. Each window should decide how a failed handler ends the program, with a sensible fallback once the window is gone.

Today GuardCallback runs the work and, in its catch block, applies one fixed recovery. It ends `dialog` with `dialogResult` when `dialog` is not null, posts the quit message with exit code 0, and returns `failed`. The window-procedure variant probably reaches the same recovery, so nothing about the window that failed can change it. I plan to move the recovery into a callable. The core GuardCallback takes `work` and a `failure` callable, calls `failure()` in the catch block, and returns `failed`. The existing dialog overload keeps its signature and passes a lambda that ends the dialog and posts quit, so its callers and its behaviour stay the same. I prefer this to adding more flags to the dialog overload, because a callable lets StandardWndProc look up its CWnd and ask it to end the program.

In StandardWndProc, the failure path reads GWLP_USERDATA again. If a CWnd is still attached, it calls that window's handler-failure hook, which by default only posts quit. If not, for example after the window's data has been cleared or before it was set during creation, it posts quit directly. Because GuardCallback is noexcept, the failure callable must never throw. Any override of the hook has to be noexcept too, or the program does not compile. A test should pin down four things: a throwing handler yields `failed`, the failure callable runs exactly once, the dialog overload still ends the dialog with the given result and posts quit with 0, and a window with no attached object falls back to posting quit.